`render_drawing` draws a drawing from its SVG at the sizes that have no prebaked mask. Today it sets up its own SVG renderer inline, so it can drift from how SVGs are rendered elsewhere in the theme. It is also declared only in the internal masks header. I want it to use the project's common SVG rendering and to be part of the public icons API, so other code and tools can draw an icon the same way.

Right now `render_drawing` allocates a premultiplied ARGB image, clears it, opens a `QPainter` with antialiasing, and builds a `QSvgRenderer` from `tinted_svg(name, colour)`. If the renderer is valid it draws; otherwise it calls `draw_placeholder`. The same painter then applies the DestinationIn fade for non-opaque colours. The problem is that this function does its own SVG work instead of going through the shared helper in `theme/svg_render.h`. So I call `render_svg(tinted_svg(...), pixels)` and take a null image as the failure signal. Only in that case do I build the transparent image and a painter and draw the placeholder. That painter lives inside the failure branch. The alpha fade opens a fresh `QPainter` on `result` afterwards, so two painters are never active on one image at once, and the explicit `end()` is no longer needed. I still need to check that `render_svg` returns a premultiplied image, since the DestinationIn fill relies on that.

The declaration moves from icon_masks.h to the public icons header, which now includes `<QImage>`. Any caller that reached it through the masks header probably needs a look. A test should cover three things: a valid drawing matches the shared renderer's output, an unknown name gives the placeholder at full size, and a half-alpha colour fades crossing strokes uniformly rather than adding them up.